The project's decoder is gaining support for CZI's JPEG XR subblocks. Nothing can check that support against libCZI yet, because the libCZI-based oracle tool can only dump subblock listings and composed planes. It cannot produce a JPEG XR stream from known pixels. What's wanted is a way to have libCZI encode given raw pixels into the exact data of a jpgxr subblock. The caller supplies the pixel type, the size and a quality from 0 to 1000, where 1000 is lossless. Tests can then decode libCZI's own encoding of known pixels and compare the results to the input.

Today the oracle's main function dispatches two commands. With four arguments it runs the subblocks listing. With eight or nine arguments and "plane" it runs the plane accessor. Both are wrapped in a catch that prints libCZI's message and returns 1. Anything else prints a usage line and returns 2. The decoder side now knows a jpgxr codec, and its check accepts Gray8, Gray16, Bgr24, Bgr48 and Gray32Float layouts. Samples from it are not byteswapped, because jxrlib hands over native samples. Building real CZI files with every one of those pixel types would be awkward. Asking libCZI's own JxrLibCompress to encode chosen pixels gives a reference stream straight away.

I'll add a "jxr" command taking PIXELTYPE, W, H, QUALITY, IN and OUT, so argc is 8. It shares that count with one form of "plane", but the strcmp on argv[1] keeps the two apart. PIXELTYPE is passed as libCZI's integer PixelType. That avoids a name table, though the test has to know libCZI's enum values. The stride is w times GetBytesPerPixel, and the rows are packed as CZI stores them. I read all of IN and check that its size is stride times h. If it isn't, I print both sizes and return 2, like a usage error, instead of handing a short buffer to the encoder. Quality goes into a CompressParametersOnMap under JXRLIB_QUALITY as a uint32. The resulting memory block is written to OUT unchanged, because that is exactly the subblock data.

Edge cases: a pixel type the encoder rejects, or a failure inside the encoder, should throw. The existing catch then reports it with exit 1. I should check that JxrLibCompress really throws rather than returning null, because a null block would be dereferenced here. Quality outside 0 to 1000 goes to libCZI as given, so any behaviour there is libCZI's. The header comment and the usage string both need the new form, and the iterator header is needed for istreambuf_iterator.

Tests should encode each of the five accepted pixel types at quality 1000. Decoding with codec 'jpgxr' must reproduce the input bytes exactly, which pins down the no-swap handling and the BGR sample order. Lossy qualities should decode to the right shape, within some tolerance. The Bgr48 and Gray16 cases also confirm that samples come out in native byte order.